Work handed to the runtime can currently land on any worker, so a single request can hop between threads and I/O contexts partway through. That makes per-worker I/O state unreliable. What I want is affinity. Everything one thread submits should run on one worker. Work that a job submits in turn should stay on that job's worker. Each worker should own an I/O context that jobs can reach while they run, and off-worker threads should see none. Different submitting threads should still be spread across the workers, so the load stays balanced while each request stays put from start to end.

As I understand the present runtime, submit hands a job to whichever worker is free or next. The existing test only pins down that each job runs exactly once and runs on a worker thread, not which worker it is. That is enough for pure CPU work. It breaks down once a request owns sockets and timers bound to an I/O context, because a follow-up step can end up on a thread that does not run that context. I want each worker to run an io_context of its own, with submission routed by where the call comes from.

The routing rule has two halves. A call made from inside a job goes back to the current worker, which keeps a request's chain of steps on one thread. A call from an outside thread goes to a worker chosen once for that thread and reused for every later call from it. For the choice I prefer assigning workers in turn, the first time each thread submits, rather than hashing the thread id. A hash could put two of four submitters on the same worker. I want the guarantee that distinct threads cover min(threads, worker_count) distinct workers. Runtime::worker_context() should return the current worker's context on a worker and nullptr elsewhere. Jobs will call it, so it must be set before any job runs.

Moving requests onto per-worker contexts has a knock-on effect. The connection pool is shared, so an idle connection registered on one worker's context may be taken by a request on another. It has to move to the taker's context rather than be refused, or else the pool splits into one pool per worker. That part needs a look alongside this, with its own engine test covering connection reuse and replies that still reach the right request under concurrency.

The runtime test should start four submitter threads with a hundred jobs each. Each job records its thread and context under a per-submitter mutex and then submits a follow-up, which checks that it runs on the same thread id. The test then checks that each submitter saw exactly one thread and one context, that every follow-up stayed, and that the union of contexts has min(kThreads, worker_count) entries. It should also check that worker_context() is null on the test thread. A promise with a ten-second wait keeps a routing bug from hanging the test.